When the last owner of a usage history lets go while a refresh is still running on the history queue, the history is destroyed on that queue's own thread. Today a detached thread is spun up just to hold the queue and let it die elsewhere. That is fragile and can outlive shutdown. The history should never be released on its own queue. A refresh with no main loop should behave predictably.

Right now `refresh` always hops onto `m_queue`, locks the weak pointer, and scans, recomputes and saves the cache there. When `m_mainLoop` is absent it also runs the completion there. So the strong `self` taken in the task can be the last reference. It then drops on the queue's thread, and the destructor tries to destroy a queue that cannot join itself. The destructor dodges this by checking `isCurrent()` and `use_count() == 1` and moving the queue into a detached `std::thread`. That thread is unowned and may still be running at exit. The check also relies on a use count, which is racy. I would rather make sure the last release never happens on the queue at all. After `saveCache`, the task posts its `self` to the main loop in an empty lambda, so the final release happens on the loop's thread. The completion is still posted ahead of the save, as before. The detach trick in the destructor can then go.

Without a main loop there is nowhere to send that release. So in that case `refresh` just calls `refreshSync` and then the completion on the caller's thread, and the header comment should say so. A caller on the history queue with no main loop would now deadlock, as `refreshSync` warns. Other tasks that capture strong references on the queue still need a look. Tests should check two things. Without a loop, the completion runs before `refresh` returns. With a loop, dropping the owner mid-refresh destroys the history on the loop's thread.